In the QuickEntryReactions test LeavingASlotConvertsByKind, the table of expected results is named `special`. That name does not say what the entries are: slot kinds whose typed text is converted when the slot is left, as opposed to kinds that are only trimmed. The table should have a name that explains this. What the test checks must stay exactly the same.

The test builds a table of Case entries, each holding a kind, the typed text and the stored text, and checks that LeaveSlotText(kind, typed) returns the stored text. A second loop then goes over every kind from 0 up to but not including 69. It skips the kinds listed in the table and kind 20, and expects the rest to turn "  a b \t" into "a b". So the table is really the set of converting kinds. It also works as the exclusion list for the trimming check, and `special` hides both roles. Naming it `converted` makes the split between the two loops readable.

I only rename it. I am not restructuring the test, for example by splitting it in two or moving kind 20 into a named exception, because its coverage is fine. There are three uses to change: the declaration, the assertion loop, and the membership check inside the per-kind loop. If I miss the last one, the build breaks rather than the test passing silently. The entries, the kind-20 skip and the 300-character string stay as they are, so the test should pin down exactly what it pinned down before.